In the JSON encoder source, the small record of a member's text offsets (key span and value span) is defined far down, just before the keyed container's session. Helpers earlier in the file cannot name it. It should be declared earlier, with no change in behaviour.

Today `Member` is defined after `convertToSnakeCase` and right before `JSONEncoder::KeyedContainer::Session`. It holds `keyBegin`, `keyEnd`, `valueBegin` and `valueEnd`. Because C++ needs a name declared before use, nothing above that point can refer to it. That includes the number and error-text helpers near `writeNumber` and `describeNonFinite`. A helper placed near them that works with member offsets would fail to compile. Moving the definition up, directly after `writeNumber`, fixes this. The comment and fields stay exactly as they are.

I could forward-declare `Member` instead. But a helper that takes it or returns it by value, or reads its fields, needs the complete type, so moving the definition is simpler and keeps one copy. I still need to check that the new spot sits in the same namespace scope as the old one, so that every existing use resolves the same way. Nothing about encoding changes. The existing encoder tests should pass unchanged, and a clean build is the main check.